For every entry, the self-extractor's archive walk reads the local header's name, then reads the extra field in a second read, and then always seeks to the entry's data. Two of those calls are needless system calls, and on archives with many entries they add up. Callers also have to supply and manage a fixed-size name buffer. The name and extra field should come from a single read. The file should not be seeked when it already sits where the data begins. Entry names, UTF-8 handling, file times and AES detection must behave as they do now.

Today each entry goes through three steps. ReadEntryName reads LocalHeader.NameLength bytes into the caller's NameBufferSize buffer, or into an allocation when the name is longer, and cuts the name at the first zero byte. ReadEntryNameAsUtf8 then allocates again and reads LocalHeader.ExtraLength bytes. It passes those bytes to EntryNameToUtf8, ExtraFieldTime and NoteAesField. Last, SeekEntryData seeks to the header position plus LocalHeaderSize, the name length and the extra length. The name and extra field sit next to each other right after the header, so one read could fetch both. After a full read the file position already equals the data position, which makes the seek pointless.

My plan is to fold all three steps into an out-of-line ReadEntry. It allocates NameLength plus ExtraLength plus one bytes, makes one FileRead, and takes the name from the first min(got, n) bytes. The extra field is what remains beyond n. That keeps today's behaviour for short reads: a truncated name reads as cut where the file ended, and a missing extra field reads as absent. I'll pull the position arithmetic, including the past-2-GiB result of -1, into a small EntryDataPosition helper, so SeekEntryData and ReadEntry share it. When got equals the requested size, I set LastSeekPosition to that data position myself instead of seeking. Later code probably relies on LastSeekPosition, so it must hold what the seek would have left there. When the read came up short, I still call SeekArchive. That covers the -1 case too, since a short read there still reaches the failing seek. One edge: after a full read of an entry whose data position is past 2 GiB, LastSeekPosition simply becomes -1, just as a failed seek would leave it. I could keep the caller's stack buffer for short names, but a single allocation per entry is simpler, and dropping the buffer removes a parameter from every caller.

Other changes follow. The two old functions and NameBufferSize go away. WalkArchive and ExtractEntries drop their nameBuffer, including the GetMem and FreeMem in ExtractEntries. The header comments now describe ReadEntry, and the EntryFileTime comment should name ReadEntry as its setter. The stored name is still copied before EntryNameToUtf8 rewrites the name.

Tests should pin down a few things. Names and their UTF-8 conversion should match the old output for entries with and without the UTF-8 flag, and for entries with embedded zero bytes. EntryFileTime and AES detection should still come from the extra field. Also test a truncated archive, where the name or extra field runs past the end of the file. Finally, check that LastSeekPosition after ReadEntry equals the data position, including on the no-seek path.